The test helper that rewrites one `key = value` line in a settings file is fragile. It wrongly fails when the new value equals the old one. Keys or values with characters that regex treats specially can also misbehave. Tests need it to set any value reliably.

Right now `setKey` builds a `std::regex` from `"\n" + key + " = [^\n]*"` and runs `regex_replace`. It then asserts that the text changed, as a proxy for "the key was present". That proxy is wrong when a test writes the value already there. The key is pasted into the pattern unescaped, so any regex metacharacter in it changes the match. The value goes into the format string, where `$` sequences are interpreted. Escaping both would work but adds noise. A plain `find` of `"\n" + key + " = "` followed by a `replace` up to the next newline expresses the intent directly. It also lets `<regex>` go.

Some edge cases matter. If the key is on the last line with no trailing newline, `find('\n')` returns npos. `replace` then takes the rest of the string, which is fine. Only the first occurrence is replaced now, not all of them. A key on the very first line still isn't matched, as before. A test should pin down that setting an unchanged value passes, and that a missing key still fails with the key in the message.